The check report printer names its JSON document type with a lowercase alias, which breaks our convention that type names are PascalCase. It also reads like plain `nlohmann::json`, so nothing tells the reader that key order is kept on purpose, and the JSON and SARIF output depend on that order. Separately, VB's error number 438 ("object doesn't support this property or method") is defined on its own in several COM host sources. The type alias should follow the naming rules and say why order matters, and the error number should be defined once where all those sources share it. Output and behaviour must stay exactly the same.

Right now the report printer declares `using json = nlohmann::ordered_json;` and uses that lowercase name everywhere: as the parameter and return types of `NotUtf8Replaced`, `PrintStreamed`, `ProcedureOf`, `LocationOf`, `SarifRules` and `SarifResult`, and for nested names like `json::array()`, `json::json_pointer` and `json::error_handler_t::replace`. Every other type name in the code is PascalCase, so this alias stands out. It also looks very much like the library's own unordered `nlohmann::json`. The ordering is the whole reason for the alias, because the JSON format lists "findings" before "errors", "counts" and the rest, and SARIF keeps `$schema`, `version` and `runs` in a set order. A reader who sees a bare `json` would not know that.

The change I want is to rename the alias to `Json` and put a short comment above it saying that keys come out in the order they are set. I thought about removing the alias and writing `nlohmann::ordered_json` in full at each use. That would make the ordering visible at every use, but it makes the long initializer lists and signatures much noisier, and one commented alias says the same thing once. Keeping the alias and fixing its case is the smaller and clearer choice.

The rename has to be complete. That means the `document` parameter of `PrintStreamed`, the explicit constructions `Json(nullptr)` and `Json(finding.procedure)` in the ternary of `ProcedureOf`, the braced `Json{...}` returned by the finding lambda, and both `json_pointer` paths ("/findings" and "/runs/0/results"). Nothing else in the file should change. The dump still uses indent 2, the replace error handler, the `"brindle:elements"` hole trick and the one-at-a-time streaming of elements. If anything else in the project depends on the old lowercase name, it would have to live in this anonymous namespace, so a full build will catch any use I miss.

The constant `kObjectLacksMember = 438` is copied into the anonymous namespace of three COM sources. I will move it into the shared `brindle::host::com` header that declares `DispatchPtr`, with a comment explaining that this is what VB raises for a missing member, and that this is how we tell one editor's object model from the other's. A `constexpr` integer at namespace scope has internal linkage, so defining it in a header causes no ODR trouble.

I have to delete all three local copies, not only some of them. If a copy stayed in an anonymous namespace while the header also defined the name in the enclosing namespace, code in that file outside the anonymous namespace could see both and fail as ambiguous. Even where lookup did pick one, two definitions of the same number could drift apart. Each of those three sources also needs to include the shared header. I expect they already do, since they work with dispatch pointers, but I still need to check each one.

Neither change should alter behaviour, so the tests should fix the bytes that come out. I want the JSON report and the SARIF log for a known set of findings and errors to match stored expected text exactly. That covers key order, the null `procedure` for a finding with no procedure, `ruleIndex`, and the partial fingerprints. On the COM side, the existing tests that tell the VBA editor from the VB6 editor by catching error 438 should keep passing without any change.